The dialog screenshot program still leaves out two groups of windows. None of the command dialogs (Wait, Calculate, Concatenate and the rest) is saved, and neither are the graph's editing dialogs: titles, axis attributes and plot attributes. The command dialogs now open through one shared path, so it matters that each one is pictured as a user actually sees it when double-clicking a command. A new command dialog should show up in the set without anyone having to remember to add it. The graph dialogs should be filled with believable values taken from the demo graph.

Today the program builds the demo window and then saves a long series of dialogs, one hand-written block each: the settings dialogs, the import wizard pages, and the table dialogs through SaveTableDialogs. None of these blocks opens a command dialog, and none opens the graph's titles, attributes or plot-attributes forms, so those never get a picture. Calculate and Concatenate used to stub out Edit() with a comment saying their dialogs "come with the command dialogs". That stub is going away now. The command dialogs are reached through the command table and a dialog registry, which is the path a double click takes.

For the command dialogs I don't want a hand-written block per dialog. A list like that goes stale the first time someone adds a command kind. Instead I'll walk CommandKinds(), skip the kinds with no Dialog, and for each of the rest build the request the way a double click does. That means setting Experiment, Block (the command's Pblock) and Script, checking CanOpen(), and handing the request to a TDialogRegistry after RegisterScriptDialogs has filled it. The command the dialog works on is the first command of that type in the demo's experiment tree. I find it with a small recursive walk over siblings and first children through ScriptOfNode, so the order is tree order. Because this goes through the real path, the pictures also check that wiring.

These dialogs are modal, so registry.Open blocks. Before opening, I queue a single-shot timer on the window. It picks up QApplication::activeModalWidget(), saves it, and closes it. The file name comes from the window title: lowercased, spaces turned into dashes, and "-dialog" added, so the dialog titled "Wait" becomes "wait-dialog". That keeps names stable without a separate table. If the timer finds no modal widget, it does nothing. If the demo has no command of a given type, I print the type number to stderr and move on, so a gap in the demo stays visible but doesn't stop the run. A request that refuses CanOpen is skipped quietly. I call this early, right before the settings dialogs, while the window is freshly set up.

The graph dialogs are plain forms, so I build them directly. TGraphTitlesForm gets two title lines, axis titles and the form's own font for all three fonts. TGraphAttributesForm gets one fixed axis with limits "0", "120", "10" and one axis left fully automatic. TPlotAttributesForm is filled from the demo graph: one entry per series by name, then Load on the active series. That needs the output form cast to TGraphForm and at least one series, so if the cast fails or there are no series, the plot picture is skipped. The whole block sits under a check for a graph.

Some other things have to move with this. The stub UI port probably has to implement ChooseColor now, since the graph dialogs bring a colour chooser into the port, and it returns false like the other stubs. The new includes come in: memory, the tree node, the graph form and its dialogs, the command table, script, script request, script dialogs and the dialog registry. The table_labels_dialog include also moves below table_form to keep the order sensible. The main form separately gains the add-command tool bar through TCommandActions, which doesn't affect this program.

To check the work, I'd confirm that every command kind with a Dialog either produces a file named from its title or prints the "no command of type" line. I'd also confirm that no modal dialog is left open to stall the run. Finally, the three graph files should exist, with the plot-attributes one present only when the demo graph has series.